The loupe can only be driven by the mouse. While it is shown, someone using the keyboard cannot move the point it magnifies, cannot press at that point the way a click would, and cannot close it with Esc. The edge-to-edge span is also always read from the pointer's position. Keyboard and screen-reader users need the loupe and the span measurement to work without a mouse, and to hear the resulting reading.

Right now ScreenTools has one source for where the tools look: the `pointer` callback. Both `measureBetweenEdges` and the loupe's own `pointer` read it, so the only way to aim them is to move the mouse. Clicks reach `TMainForm` through `RulerView::pressed`, whose handler there turns logical coordinates into device pixels and snaps them. Nothing on the keyboard path can produce such a press. I'll give ScreenTools a public `KeyboardPoint` member, declared in its own header. It falls back to the pointer and follows the arrow keys while the loupe is open. The loupe and the span will both read it. `keyInLoupe` handles arrows, Enter and Esc. `pressAtPoint` emits a new `pressedAt` signal carrying device pixels relative to the bar start. If the point is off the bar it beeps instead, because a click can only land across the bar.

I'm using a signal rather than having ScreenTools call `Kliknuto`, so the snapping and the press logic in `TMainForm` stay in one place. That code gets a shared lambda for both paths. Only Ctrl passes through as a modifier. The point is forgotten whenever the loupe is toggled. Tests should cover several things: arrows moving the point whether or not the pointer follows (it does on X11), Enter off the bar doing nothing, Esc closing the loupe, and the announced reading.